The gateway reaches the local app in two places, the HTTP proxy and the WebSocket proxy, and each makes its own bare connect call to the app's endpoint. Both should connect the same way, so any fix to reaching the app applies to HTTP and WebSocket traffic alike.

Today `proxy_to_local_app` arms the deadline on a fresh `Connection` and awaits `conn->socket.async_connect(client.endpoint(), tuple_awaitable)`; on error it refuses with 502 and `kAppUnavailable`. `proxy_websocket` calls `async_connect` on the lowest layer of its beast stream. These are two copies of one step, and whatever is needed to reach a dev server reliably would have to be written twice. I'll move the connect into a shared header that takes a raw TCP socket and an endpoint and returns an `error_code`. Both call sites then only check `ec` as before, and the 502 path and `no_delay` setup stay as they are.

Passing the raw `socket()` in the WebSocket path skips beast's `tcp_stream` connect wrapper. I still need to check whether an expiry is set on that stream before the connect, since it would no longer apply. In the HTTP path the deadline is armed on the socket before the connect. The helper has to give up cleanly when that socket is closed or cancelled partway through. Tests should cover a normal connect on both paths, the 502 when the app is down, and the deadline still cutting off a connect that hangs.